The benchmark sources produce unused-variable warnings, because the loop variable in each `for (auto _ : state)` loop is never read. Under warnings-as-errors or a stricter warning level this breaks the build. The benchmarks should compile warning-free without changing what they measure.

Each Google Benchmark loop in this file, in BM_UploadLoopAlone, BM_WholeSubmission and BM_CurlPutFloor, iterates `for (auto _ : state)` and never touches `_`. The variable exists only to drive the range-for over the state, so a compiler with unused-variable warnings enabled flags it. That is probably why the warning appears. The same pattern shows up in other benchmark files, such as BM_SaveRegistry and runFrames, so the fix should be identical everywhere.

Marking the variable `[[maybe_unused]]` is the narrowest fix. It keeps the range-for idiom, changes nothing about how iterations are counted or timed, and needs no pragmas or build-flag changes. Disabling the warning for the whole target would hide real unused variables elsewhere. Switching to `while (state.KeepRunning())` is the older, discouraged form. The PauseTiming and ResumeTiming bracketing stays exactly as it is. The check is that the benchmark target builds cleanly at the project's warning level, and a search should find any remaining unannotated loops.